Operators cannot tell from the running service how often database statements fail, or what kind of failures they are. A failing query, insert, begin, commit or rollback on a unit of work either reaches the caller or is retried and leaves no count behind. The service is getting a metrics endpoint, and statement failures on the connection pool should show up there, grouped by the two-character SQLSTATE class. That way a rise in constraint violations, or in connection errors, can be seen and told apart without reading logs.

Right now every UnitOfWork method just hands the call to the connection. Open and Begin go through RunFirstOnce, and Execute, InsertReturningKey, Commit and Rollback call connection_ directly. A DriverError that gets out of any of them goes to the caller with nothing recorded. The pool is getting CountStatementError, which takes a sqlstate and files it under a class slot, with "none" when there is no usable class. So the place to count is here, where each statement leaves the unit of work.

I'll add one small helper in an anonymous namespace. It runs a callable, catches DriverError, calls pool.CountStatementError(e.sqlstate()) on the pool it is given and rethrows. All six entry points get wrapped in it. For Open and Begin I put the wrapper around RunFirstOnce, not inside the connection callback. Whatever RunFirstOnce handles internally, for example a retry on a first-use failure, then isn't counted, and only the failure the caller actually sees is. That keeps the number at one per statement that failed for the caller, not one per attempt. The helper's return type comes from the callable, so the void methods Begin, Commit and Rollback work without a separate overload. The exception is rethrown untouched, so callers behave exactly as before.

Only DriverError is caught. Other exceptions pass through uncounted, which fits the counter being about SQLSTATE. Tests should pin down four things: a failing Execute bumps its class and still throws; a failure that RunFirstOnce retries and recovers from is not counted; an Open that RunFirstOnce cannot recover from is counted exactly once; and an error with an empty sqlstate lands under "none".